The buffered sink behind a POSIX temp file is named FdSink, which suggests a general wrapper for any file descriptor. In fact it only serves temp-file writes and reports failures as temp-write errors. It should carry a name that says what it is for.

The sink takes an fd, the temp file's path and a shared buffer. It collects small lines into that block and writes long lines straight to the fd. Check turns any nonzero error into a FileError with Op::kWriteTemp and the path. So the class is tied to PosixTempFile: the error operation and the path it carries only make sense for a temp file. The name FdSink hides that. A reader could reuse it for some other descriptor and get misleading "write temp" errors. Making the class generic, for example by passing in the operation, would add a parameter nobody needs. Renaming it to TempFileSink states the existing contract and leaves behaviour alone.

The work is purely a rename. It covers the class, its constructor, the out-of-line Write, WriteLine, Flush and Check, the sink_ member type in PosixTempFile, and the make_unique call in its constructor. I still need to search the rest of the project for other uses of FdSink, such as tests or forward declarations. No behaviour changes, so the existing tests should pass untouched once they use the new name.